When a master photo's EXIF block is damaged in a way Exiv2 cannot read, such as a cleared mark in its TIFF header, the image library still reads past it. The block is then copied byte for byte into JPEG results. Other readers fail on the result's camera data, and the program's own tags (Software and the dates) never appear. A damaged EXIF block should be left out of every result format and noted in the start-up log. The result should then carry the program's own camera data and keep the IPTC records and XMP packet.

Today the master's EXIF block travels into JPEG results as raw bytes. The image library reads past a header whose mark is wrong, so nothing ever notices that the block is bad. The result then holds a block Exiv2 rejects. Readers fail on it, and the tags the program writes itself (Software, DateTime) are lost, because they would have gone into that same block. The fault is that the block is trusted because the image library accepted it, not because the metadata library can parse it.

I want the same handling the damaged-XMP case already has, where the bad part is dropped and the rest goes through. When a master's EXIF cannot be read, I leave it out and write a line containing "EXIF block is damaged" to the start-up log. The result then gets only the program's own camera data. I could try repairing the header, but a cleared mark tells me nothing about what else in the block is broken, so guessing risks writing a different kind of bad data. Refusing the whole save would throw away a good picture, its IPTC caption and its XMP over one unreadable segment. Where exactly the check sits in the save path still needs a look, so that every result format goes through it, not only JPEG.

The test builds its damaged master from camera_utf8_iptc.jpg. It finds the "Exif\0\0" header, asserts the little-endian "II*\0" mark, and zeroes the '*' byte. For each entry in kMetadataResults it clears the log and saves from the sound master first. That save must not log the damage message, which guards against a check that fires on every file. The same save also gives the expected IPTC caption.

Then it saves from the damaged master and pins down four things. The log message is present. Exif.Image.Make reads "(none)", so nothing of the camera's block survived. Software is "Lumivex Pro 1.14.2132" and DateTime is set. The caption matches the sound result and is not "(none)". XMP is not checked in this test. The sibling XMP test covers that side, though a later assertion on the packet would make the comment's promise explicit.